The exam run code keeps question ids, answer indexes and a question's place in the run as 16-bit values. A question bank with more rows than a 16-bit value can hold breaks loading a question, saving its answers, finding its correct options and bookmarking it. Answer indexes grow fastest, since every option of every question takes one. The database already stores these columns as full integers. The run should carry ids and indexes at the width the database gives, so large banks behave the same as small ones.

Today every entry point in the exam run module except `StartRun` and `PurgeAtEnd` takes the question id as `int16_t`: `LoadQuestion`, `SaveAnswers`, `CorrectOptions`, `MarkCount`, `BoxClicked` and `KeepLearnMark`. `Option::index` and `Question::runIndex` are also `int16_t`. Values read from recordsets come through `toInt()` and are then narrowed by `plat::CInt` before they land in these fields. `toInt()` already yields something wide enough for `MarkCount` to return as `long long`. So the narrowing happens only at our boundary, not in the storage layer.

This is a problem for large banks. A question id above the 16-bit range cannot even be passed in. An `Answers.Index` or `QuestIds.Index` past that range is probably rejected or mangled by `CInt`; I still need to check which one. Either way, the run cannot show or save such a question. Answer indexes hit the limit first, because they count every option across the whole bank rather than one per question. The selection benchmark's bank generator, which I am moving into a shared large-bank helper, is exactly the kind of data that exposes this.

I could switch to `int` or `int32_t`, or keep `CInt` and add a range check with a clearer error. A range check only reports the limit instead of lifting it. `int` would work for realistic banks, but it still narrows what the database hands back. `toInt()`'s result, `runSize` and `MarkCount` are already `long long`, so using `long long` throughout means no conversion at all. That lets the `platform/convert.h` include and the `CInt` calls go from this file. It also drops the `<cstdint>` include from the header. The SQL parameter lists such as `{qid}` and `{qid, a}` should accept `long long` the same way the other integer values in these statements are bound.

Edge cases: `runIndex` keeps its default of 0 for a question not in the run, and `Option::index` keeps 0 as its default, so those meanings hold. `firstOnly` in `CorrectOptions` still stops after the first row. The transaction in `SaveAnswers` is untouched, so a failure still keeps the former choice whole.

The header has to change in step, and so does every caller. The navigation code (`examnav`'s `RowOf`, `Answered`, `At`) also uses `CInt` and 16-bit ids. The drag-and-drop module's `OptionOrder` and `Save` work on vectors of indexes. Their tests build `int16_t` vectors and cast with `static_cast<int16_t>`, so they need `long long` too. I also need to check UI code that stores ids in widgets or variants, in case it truncates them on its own.

A test should build a bank whose question ids and answer indexes pass the 16-bit range, then run a question through the module. `LoadQuestion` should return the right options with their full indexes and a correct `runIndex`. `SaveAnswers` followed by a reload should show those options as chosen. `CorrectOptions` should return the large indexes unchanged, and bookmark clicks on a high id should add and remove exactly one row. The existing drag-and-drop tests, rewritten with `long long` vectors, should still pass as they are.